The benchmark's wait-until-idle helper blocks until the input's work and timers are done and the display has caught up, but it reports nothing. Callers timing a response therefore cannot tell how much of the measured span was the final quiet wait that only confirms idleness. The helper should report that span so callers can subtract it from their timings.

Right now RunUntilIdle pumps vcl::Application->ProcessMessages in a do/while loop. It stops only when MsgWaitForMultipleObjects returns WAIT_TIMEOUT after kQuietMs (300 ms) with no input. Then it flushes GDI and reads a screen pixel to sync with the display server. Every timing around it therefore includes one full quiet wait, which is at least close to kQuietMs. That wait is not part of the work being measured. Subtracting the constant would be wrong, because the timeout can overshoot. So I want to time the actual quiet wait and return it as a double.

I'll turn the loop into an explicit for loop. I take a ClockMs(CLOCK_MONOTONIC) reading before each wait, and I record the elapsed time only on the wait that times out. Waits that end early because a message arrived are real work time and are not subtracted. The GDI flush and the pixel read stay outside the returned span, because the display catching up is part of the answer. Callers that ignore the return still compile. The callers that time responses, probably in the new interleaved_runs code, need checking so they subtract the value. A test should pin that the returned value is at least roughly kQuietMs and that only the last wait counts.